Several test fixtures each carry their own copy of the same helpers for appending a row through the table component and for counting the rows a filter gives. The copies are identical and drift-prone. I want one shared set of helpers that every fixture uses, with the tests behaving exactly as before.

In this fixture, Add opens a TTable on the fixture's database pointer, appends, sets each named column from the variant list, posts and returns the first column as an integer, which is the new AutoInc key where a table has one. Count sets a filter, opens the table and returns RecordCount. Other fixtures repeat the same bodies, and some tests open and append rows by hand. I am moving these into one header of inline free functions that take a TDatabase reference. Each fixture keeps its own thin Add, Append or Count wrapper, so no call site in the tests has to change. Here db is a pointer, so I dereference it. Where a fixture's member is itself named AppendRow, it has to call the free function with ::AppendRow.

The shared value lookup should call First before it reads a column. It should also return a null variant when the filter leaves nothing. Update stays local to this fixture because nothing else shares it. The existing tests are the check: their counts and returned keys must come out the same.